The list view still does raw int arithmetic when it scrolls an item into view and when it computes the visible page. Item positions, client sizes and scroll positions can sit near the ends of the int range, for example when script passes extreme sizes. Then `pos + page`, `rc.bottom - page` and `ClientHeight() - ContentTop()` can overflow and scroll to a wrong place. These sums should saturate at the range's ends, the way the tree view, header, panel and window code now do, so every view behaves the same.

Today `LocatorItemRect` for the list locator takes `Item2Position` as the top. It computes the bottom by widening to long long and clamping with `std::min<long long>` to `INT_MAX`. The comment says the top is within 0..INT_MAX. That clamp is a one-off idiom. The rest of `EnsureVisible` and the page calculation in the adapter setup use plain int subtraction and addition. `page = ClientHeight() - ContentTop()` can wrap if either value is extreme. So can `pos + page` in the comparison and `rc.bottom - page` in the scroll target. A wrapped sum flips the comparison and the view jumps.

Other code already clamps with Geometry.h's saturating helpers `Sum` and `Diff`. That includes the tree view's `EnsureVisible`, `TPanel`'s wheel handling, `SScrollView::SetViewOrigin` and `SHeaderCtrl`. I'll use those here too rather than keep the hand-rolled long long clamp. `Sum(top, GetItemHeight())` also clamps at `INT_MIN`, so it doesn't depend on `top` being non-negative. That means I can drop the range comment. I'll probably need to check that this header already reaches Geometry.h through its includes, and add one if it doesn't.

The tile locator branch returns the locator's rect unchanged, so it stays as it is. The `std::max(0, …)` around the page stays, now wrapping `Diff`. A test should pin down a few cases. With `pos` near `INT_MAX`, an item below must not count as visible. With `ContentTop()` hugely negative, the page should saturate and not wrap. With a top near `INT_MAX` and a positive item height, the bottom should be exactly `INT_MAX`. Ordinary in-range scrolling should stay identical.